The Settings dialog has no way to set how many jobs a batch converts at once. The setting can already be changed from the Tools menu. It should also be offered in Settings, next to the after-batch action, and applied only when the user presses OK. The dialog should show the stored value when it opens. Users expect all batch options in one place, and the chosen value should be saved between sessions.

Today Tfm_set has two kinds of controls. The quality lists and the fit choice take effect at once. The after-batch radio group (rg_finish) waits for OK: Button1Click emits afterBatchActionChosen, then accepts. The jobs-at-once count needs to behave like the after-batch action, so it should be stored only on OK. I'll add a combo box, cb_jobs, built with the existing makeList helper. It goes in a horizontal row with a "Jobs at once:" label, with the combo as the label's buddy and a trailing stretch. The row sits between the finish group and the buttons. The dialog shouldn't know the list of choices or how they map to counts; that probably belongs to Batch or the menu. So a setter, setJobsAtOnce, takes the choices and the stored index. On OK, the dialog emits jobsAtOnceChosen with the position, and the main window connects that signal to Batch::setJobsAtOnceSetting.

One edge case: if the combo was never filled, currentIndex is -1. In that case nothing should be emitted, so a bogus setting can't be written. The caller that opens the dialog still needs a look to make sure it fills the combo each time, so a change made from the menu shows up. A test should pick a value from the menu and check that the combo displays it. It should then change the value in the dialog and press OK, check that the menu follows, and check that the value is kept in the settings file.